The module executor assumes its wake event always gets created. If that creation fails, the executor still starts its worker thread. That thread cannot wait on anything, so it can only spin. Start also accepts a module that will never be run properly, and the caller is not told.

When the executor has no usable wake event, it should not run a thread at all. Start should report the failure. A self-deleting module handed to it should not leak. Tests need a way to reach this case on purpose.

Today the default constructor creates an auto-reset event and then the thread, and it never checks the event. If the event handle is null, ThreadMain's WaitForSingleObject fails at once. Its result is ignored, and the loop only breaks on kStopRequested, so the thread goes round again and again. Start writes m_pModule under the lock, sleeps, and calls SetEvent on the null handle. It returns nothing, so the caller assumes the module is under way.

I'll split the construction. The default constructor delegates to a new explicit constructor that takes the wake event as a fw::UniqueHandle, and that constructor creates the thread only when the handle is valid. This gives tests a seam to pass an empty handle without having to make CreateEventW fail. I'd rather not create the thread anyway and let it exit, because its only way out would be to wait on a handle that does not exist. Start becomes BOOL. With no thread it returns FALSE and does not run the module. If the module has m_bAutoDelete set, Start deletes it, matching what the thread does after a run; otherwise ownership stays with the caller. In ThreadMain I also leave the loop whenever the wait returns anything other than WAIT_OBJECT_0, so a wait that fails later cannot spin either.

Some things still need a look. The destructor aborts a running module and joins the thread; I need to check it copes with a null m_hThread. Callers of Start should probably start checking its result. The header comments need to describe the new constructor and the FALSE case.

Tests should pin down four cases. With an empty handle, Start returns FALSE, an auto-delete module is destroyed, a caller-owned one is left alone, and destroying the executor returns promptly. With a real event, Start returns TRUE and the module runs once.